The image view can be sized and told how to fit a picture, but there is no way to give it a picture. It always shows nothing. Code needs to set the bitmap an image view displays, read it back, clear it with null, and have it released when the view goes away.

Right now ImageViewObject holds only a contentMode_ with its getter and setter. The header comment promises a picture shown inside the frame, but nothing stores one, so the fill/fit mode has nothing to act on. I'll add a std::shared_ptr<Bitmap> member with bitmap() and setBitmap(). I'm using shared ownership rather than a raw pointer or a copy because callers such as ImageViewWrapper hand the same bitmap around and read it back. Null stays legal and means "show none", which is what a cleared view needs.

The view keeps a reference now, so dispose() must drop it before calling ViewObject::dispose(). Otherwise a disposed view pins its bitmap. The header also needs <memory> and the Bitmap include. ImageViewWrapper gets SetBitmap, GetBitmap, and setContentMode forwarding with the MODE_FILL and MODE_FIT constants. Tests should check three things: set then get returns the same pointer, setting null clears it, and the bitmap is released after dispose().